Business failures in the person service, and in the other services that save rows, are raised in scattered ways. Most call sites look up a message's resource text themselves and then raise it, while a few use a different helper. This makes the failure paths noisy, invites slips such as raising a bare message ID or forgetting the lookup, and leaves no single place that decides how a message becomes an error. I want every business failure raised from its message ID in one uniform way, with the caller still receiving the same localized text it gets today.

Today every refusal in this file is written out by hand as raiseBusiness(GetResString(id)). That covers a missing person in getPerBas, an unparsable row version in gradeSaveStatement, an update that touches other than one row in savePerBas and savePerAcc, an unknown row operation in accountStatement, and more than one default account in checkOneDefaultAccount. The shared row helpers and the item and posting services repeat the same pair. The item service also uses a separate failWithMessage for some checks, so two idioms exist side by side.

I will route all of these through a raiseMessage that takes the message ID and does the lookup and the raise itself. The failWithMessage sites become raiseMessageNumbered(0, id). I expect the numbered form keeps whatever error number those sites carry now, probably 0, but I still need to confirm that against failWithMessage before switching. I prefer this to keeping GetResString at the call sites and only swapping the raise. The point is that callers deal in IDs only. Any later change to how messages are resolved or reported then happens in one spot.

Some details matter. accountStatement, rowOperation, incomeStatement and paymentStatement end by raising, with no return after it. So raiseMessage has to be declared noreturn, just as raiseBusiness must be now, or those functions start drawing warnings. In savePerBas, failureMessage begins as nullptr and is only filled in by gradeSaveStatement. It is set to 0117 before the version is parsed, but I should check that every path through the earlier part of that function assigns it before raiseMessage can be handed a null pointer. RowStatement.failureMessage is passed through unchanged, so the IDs chosen per operation stay as they are.

A test should pin that each path still yields the same resource text as before. Cases to cover are an unknown operation on an account row giving 0048's text, a second default account giving 0118's, an unknown person in getPerBas giving 0116's, and a rejected grade save giving the ID gradeSaveStatement chose. For the former failWithMessage sites, the test should also check the error number the client receives.